When a user focuses a window in the headless backend, the window that loses focus gets no event. Only the newly focused window hears anything. Listeners that track focus therefore never learn that the previous window lost it. The wanted outcome is an Unfocused event for every window that loses focus, delivered before the Focused event for the new window.

Today `HeadlessWindowBackend::user_focus` takes `mu_`, looks up the window and clears `focused` on every entry in `windows_`. It then marks the target window focused, releases the lock and fires a single `Focused` event for the label. Because the flags are cleared without being checked, the backend loses track of which window was focused before, so nothing can tell its listeners it lost focus.

I'll collect the labels of windows that were focused, other than the target, while still holding the lock. After the lock is released I fire `Unfocused` for each of them, then `Focused` for the target. Firing outside the lock matches how the existing `Focused` event is already sent. Skipping the target itself means refocusing an already focused window produces no spurious Unfocused event. A test should build "main", then "settings" (built focused), call user_focus("main") and expect exactly "-settings" then "+main", with settings no longer reporting focus.